In the lens segment's per-chunk placement, the misalignment step of the sample displacement forms one long serial chain of arithmetic for each chunk: the swirl, then the angle, then two logarithms, then two exponentials and a scale. When chunks are placed one at a time, and not in pairs, the processor cannot overlap two whole chains, so misaligned lenses run slower than they need to. I want those chunks to overlap their misalignment work. The fetch positions must stay bit-identical on every backend and lane width, and existing callers of the whole displacement must keep working unchanged.

Right now displaceSample does everything in one go. It applies the swirl, works out cosTheta and sinTheta for the misalignment, calls shapePow2L on their absolute values with misalignEx and misalignEy, turns the result into a scale using misalignAmount, and then applies the anamorphic stretch. In lensSegment, placing a single chunk therefore runs that whole dependent chain before the next chunk can begin. The comment in lensSegment says pairs of narrower chunks are already used to give the chains room to overlap. With 16 lanes the pair no longer fits in registers, so chunks are placed one by one and nothing overlaps.

My plan is to cut the chain at a natural seam. The first half runs up to the clamped exponents: logSplit, the shared division, and log2Atanh. The second half runs from 2^zc onward. That lets the caller run the first half for every chunk, then the second half for every chunk. shapePow2L is already being split into shapePow2Exponents and shapePow2FromExponents. displaceSample becomes displaceSampleStart and displaceSampleFinish, and a small MisalignHalf struct carries the bases |cos|, |sin| and the exponents z1 and z2 between them. I keep displaceSample as the plain composition, so every other caller still gets the same result. The other option was to interleave inside lensSegment by hand or to duplicate the arithmetic, but that would copy the misalignment math and risk the bit-exactness that shapePow2L exists to guarantee.

There are a few details to get right. Start no longer reads s, because both the scale and the stretch move into Finish, so I silence that parameter. Finish has to gate on anyL(l.misalign) exactly as the old block did. When no lane is misaligned, h is never written, so displaceSample value-initialises it and Finish must not read it then. The edge handling still has to see the original x and y: x = 0, y = 0, and zc at the clamps of -160 and 130. That is why the bases travel in the struct. lensDisplace needs the same split. The segment code only takes the two-pass path when the chunks are not paired and some lane is misaligned, and it must skip Finish for chunks that are not live.

For tests, the key check is bit-for-bit equality between the whole displaceSample and Start followed by Finish, and between the single-pass and two-pass segment output. That should cover misalign on, off, and mixed across lanes, the centre special case, cos or sin equal to zero, and exponents that hit the clamps, at every lane width.